Nothing checks that the printed order sheet and findings sheet put each value where its column head says it goes. With wide material codes, large quantities or long planned times, a value could start left of its head. A material code could break in the middle of a part, run into its quantity, or end past the page edge, and the weekday tick line could be cut short. I want a test that prints both sheets in portrait and landscape with the widest values the fields hold and checks in the PDF where every word actually lands.

The existing tests in this class print through the test printer and check for overflows, using grids and position rows. None of them asks where a value's first word stands relative to its column head. That relationship is what a reader depends on. A code of about ten characters next to one of thirty, or a quantity of ten digits, are the cases where a layout tends to shift a column or break a code at a bad place. I want that pinned down for both sheets, "auftragsblatt" and "befunde", and for both formats, 1 (portrait) and 2 (landscape).

Comparing layout numbers inside the printer would be circular, so I read the words back from the PDF with their boxes via qortest::pdfWoerter. If pdftotext is missing the test skips. Each row is found through its instruction number: a helper collects every word whose top lies within 30% of that number's height and sorts them left to right. A second helper decides whether the lines a code was printed on each end at a part boundary, meaning right after a hyphen or at the code's end. It sums word lengths and looks each running total up in that set of ends.

Heads are located as the first word with the head's text. On the order sheet those are "A", "B", "I", "Plan-" and "Material/". On the findings sheet they are "Intervall", "Material" (the second occurrence for the quantity), "Arbeits-", "Befund" and "Verbal". A value fails if it begins more than 0.3 pt left of its head. A value further right is allowed, because a wider value before it may push it there. The code itself is found with drucktest::ganzGelesen and kept only if its first word sits within 1 pt of the row's top. It must then appear exactly once. Otherwise I record the count and move on, since the remaining checks need its start.

The row cases are chosen to cover the boundaries. There are codes with and without hyphens ("M-7", "LGEP2-400", "DICHTUNG-10"), a thirty-character code, quantities "9999999999", "1234567,05" and "0,5", and planned times up to ten digits. The intervals include WT, 1W, 1T and 52W12, so tick lines appear too. Displayed figures go through print::GespeicherteZahl, which brings in the include for print/zahltext.h. The gap between the code's end and the quantity must be at least 1.5 blanks, where a blank is measured with TextWidth(" ") divided by 20. Every word must end within ScaleWidth()/20 + 18 pt, with 0.5 pt of slack. lesen also checks that the widest figures come through whole: "9999999999,0" and "1234567,05", plus "999" on the order sheet.

Not every row can fit its code in whole parts. The row with the widest figures has no room in portrait, so each case carries a ganzeZeile flag. Breaking only at hyphens is required when that flag is set or the page is landscape. On the order sheet in landscape, flagged rows must also hold the code on a single line. For rows on the order sheet where print::Wochentagszeile gives a tick line, I gather the words right of the quantity, or right of the code when no quantity is found. They must start with the first '_'-separated section of that line, simplified, so the days are not cut.

Failures accumulate into one list that names the row and how far off it is, so a single run shows every displaced value at once rather than stopping at the first. The test relies on print::KopfwechselFelder and the existing auftragsblattDrucken and befundeDrucken helpers. Whether the current layout passes every case still needs running. Fixing any layout that fails is separate work.